The benchmark program breaks now that the document no longer hands out its selection as a mutable list and no longer lets callers set the modified flag directly. Make the benchmark build and run against the document's new editing interface. Its timings should still measure the same work as before.

This benchmark times "select all, then repaint" and then clears the selection by calling doc->Selection().clear(). At the end it calls doc->SetModified(false) before closing the window. The document now owns its changes through an edit-and-undo layer. The tests and the main form set the selection with SetSelection, and a document's modified state follows its history, cleared with Document().MarkSaved(). So neither call here fits any more. I switch the clearing to doc->SetSelection({}). I also clear the selection inside the reported lambda, before Timed. If Report runs the lambda more than once, each pass then starts from an empty selection and only SelectAll is timed.

The SetModified(false) before closing can probably go. The benchmark's steps seem to be view work, such as repainting, hit tests and selection, and that should not add history. I still need to check that none of the later steps edits the diagram. If one does, the window's close could be held up by a prompt, and I would call Document().MarkSaved() there the way the test teardown does. There is no test for this beyond the benchmark running to the end.